The stream API header is too vague to code against. Callers cannot tell which error numbers an open can return, what happens when a read or write count is not a whole number of frames, or what a read or write on a stream opened the other way does. OpenFileWrite replaces an existing file as soon as it is called, so a refused or failed write can destroy a good file or leave a broken one behind. I want OpenFileWrite to leave any existing file untouched unless the new stream completes, and the header to state each contract exactly so tests can check it.

The header comments describe the happy path and little else. OpenStreamRead says a failed open returns null and points at LastError(), but it names none of the numbers. It says nothing about whether a reader may touch bytes outside `length`, or what raw reading needs from the caller. ReadShorts and WriteShorts say "a whole number of frames" as if that were guaranteed, and do not say what happens when it is not. CloseStream does not say the handle is dead afterwards. FormatCheck says "may be written" without saying what makes a description writable. A caller or a test writer cannot work from that.

OpenFileWrite is the real problem. Today it creates `path` and replaces any file of that name right away. If FormatCheck then refuses the info, or the header or data write fails at close, the caller has lost the old file and may be left with a truncated one. The module side is moving `ownedFile` from a plain platform::File to a platform::PendingFile. The data goes to a temporary file beside `path`, and CloseStream renames it over `path` only once the stream is complete. I could have kept writing in place and deleted the file on failure. That still destroys whatever was there before, so it does not meet the need. Keeping the temporary file in the same folder probably keeps the rename on one filesystem. A failed close or rename has to come back as 20, the same number as a failed write, so the caller has one thing to check.

So the header should state the contracts the layer already keeps, using the error names the module header now defines. For opening: 5 with no info, 6 with no file, 14 for an unknown format, 51 for raw without a layout, 18 for an incomplete description, otherwise the module's own number. LastLog() must hold the failed open's log and be empty after a success. Only the major code of `info->format` counts. Headerless AU is recognised only by the extensions "au" and "snd". For FMT_RAW the caller supplies channels, pcmbitwidth and the minor code. OpenStreamWrite answers 3 when FormatCheck refuses, and afterwards the file stands at the stream's end. OpenFileWrite takes backslashes as separators and returns 3, or 2 when the file cannot be created.

For reads and writes: a count that is not a whole number of frames gives 0 with StreamError 12 for a read and 13 for a write. Reading a stream being written gives 0 with 15, and writing a stream being read gives 0 with 16. Past the end every read returns 0, and the unused rest of the buffer is zero-filled. Samples for streams narrower than 16 bits are on the stream's own scale and are clipped. FormatCheck accepts channels 1 to 256 and combinations from the format table. ErrorMessage gives "Maximum error number." for anything outside 0..87, negatives included. StreamError gives 4 or 6 for a bad handle.

The module header needs matching words. Every position a module uses is counted from fileoffset, and a reader stays inside filelength. That is what lets OpenStreamRead promise that nothing outside the given bytes is read. Each module's reader probably still needs a look against that rule.

Tests should pin these points down. Open a stream embedded at an offset with a length, using the ReadThroughLayer helper, with junk around it, and check the samples against sox. Check each open error number and that LastLog is empty after a success. Check the 12, 13, 15 and 16 cases and the zero return past the end. Make OpenFileWrite fail, both when refused at open and when the close fails, and confirm an existing file at `path` keeps its bytes and no temporary file remains.